When frame sets are supplied as ready-made frames, their frames never become a stereo pair. Users who set the tracker's pairInputFrames option still get unpaired frames with no disparity-to-point mapping. With that option on, such frames should be treated as a paired stereo set.

In processFrameSet, each frame gets a grey copy when needed, its size is taken from the bitmap if it is unknown, and it gets a camera from the resolved model. Rectification only runs when useRectification is set. Nothing reads pairInputFrames here. So the frames stay unpaired, the configuration defines only unpaired frames, and disparityToPoint on the first frame stays zero. I read pairInputFrames once. Inside the per-frame loop I mark every frame paired with setPaired(true). I also run the rectifier when pairing is on, not only with useRectification, because the pairing step probably relies on rectification to build disparityToPoint. Making this a separate path would repeat the rectifier build and its reuse.

The header comment on processFrameSet needs to mention both effects. A test should run the switch off and on and check four things: isPaired on each frame, whether the config has paired or unpaired frames defined, a non-zero disparityToPoint on only the first frame when pairing, and a zero one on the second frame in both cases.